Saving a document back to the BLOB table can only be conditioned on the row being checked out by one specific user. A caller that wants to save when the row is either held by that user or not checked out by anyone has no way to say so. The row is overwritten unconditionally, or the save is refused for unlocked rows. Saving should work under "mine or free" too, and should still refuse when someone else holds the row.

Today `saveDocument` builds a select on `DSN` and, when `expectedLock` is non-empty, adds a filter `checkout_ben_dsn=` on the quoted lock. If the recordset comes back empty for an existing key, it sets `result.refused` from `!expectedLock.empty()`. So a caller with no checkout is either forced into no check at all, or into an exact match that a null `checkout_ben_dsn` can never satisfy. I'll add a trailing `orFree` parameter. I'd rather do that than overload an empty `expectedLock` to mean "free", because an empty lock already means "no lock check" and existing callers depend on that. When `orFree` is set, the filter becomes `checkout_ben_dsn Is Null Or checkout_ben_dsn=` on the quoted lock, in parentheses so it binds correctly next to the `DSN` condition. A single `lockRequired` flag then drives both the filter and the refusal.

One edge case: `orFree` with an empty `expectedLock` compares against an empty quoted string, so in practice it means "free only". That is probably acceptable. The header declaration and every caller need updating; a default of false probably keeps existing behaviour. Tests should cover four cases: saving to a null-lock row with `orFree` succeeds, saving to a row held by another user is refused, a matching lock still succeeds, and a missing key with `orFree` reports refused.